When a batch run stops part-way (interrupted, timed out or killed), the hidden ".name-XXXXXXXX.tmp" files that the writers create beside each target can be left behind in the output folders. The logic that names and opens these files is also duplicated between the single-file writer and the combined-document writer. What I want is one common way to create such a temporary file next to its target, with each temporary tracked until it is renamed into place or removed, so that an early stop can clean up what is still pending and nothing stray is left beside the user's files.

Today TSafeOutput and TBatchCombiner::Finish each carry their own copy of the same loop. They split the target into directory and base name, draw a random eight-hex-digit suffix, and try up to 100 times to open ".base-suffix.tmp" with O_CREAT|O_EXCL, retrying only on EEXIST. They already differ in small ways. One uses a thread_local mt19937 and O_RDWR, the other seeds a fresh generator on every call and uses O_WRONLY. One splits the path on the last '/', the other uses std::filesystem. Neither copy records the temp anywhere, so if the process stops between open and rename, nothing knows the file exists.

I'll move creation into a shared IOCreateTempBeside(target, temp), which returns the descriptor and fills in the name, and add IOForgetTemp(temp) to drop the entry once the temp has been resolved. I'm not just extracting the loop: a common helper is the only place where pending temps can be recorded, so that a cleanup on early exit probably walks that record. Every exit path has to forget its temp. That means after a successful rename, because the name no longer refers to a temp and must not be swept later. It also means after unlinking on a failed rename, and in Discard, which the destructor calls. The helper's open mode has to suit TSafeOutput, which wraps the fd in a TLXFileStream, so it probably needs read-write. The helper must also leave errno meaningful on failure, since both callers build their messages from strerror(errno) right after it returns.

Tests should check that the temp is created in the target's directory, for both a bare name and a path. They should check that after Commit, after a failed rename and after Discard, the file is gone or renamed and no longer tracked. A pre-existing file with the same name must not be overwritten. I'll also look for any other writers that still carry their own copy of this loop.